When a task finishes, its completion passes through several hops. The delegate's completion event leads to a decode on the family processing queue when the response is large. The decode, or the error path, then leads to the handler on the completion queue. Each hop currently wakes a fresh pool worker, although the thread that submitted it is about to go idle anyway. This adds wake-up latency and thread churn to every task completion. The follow-on work should run on the thread that finishes the current step. No completion may stall, and no handler may be left waiting for it.

Today, in the error case of taskDidCompleteWithError and in the decode closure, the handler and postCompletion go onto the completion queue through dispatch_group_async. A large response's decode goes to familyProcessingQueue through dispatch_async, while a small one runs under dispatch_sync. Each async submission reaches WorkerPool::submit, and submit wakes an idler unless a worker already woken will take the job. In every one of these cases the submission is the last thing the current work does, so the woken thread mostly picks up a job that the submitting worker could take a moment later. The pool now honours a per-thread hand-off flag: a job submitted while the flag is on is left to the submitting worker, and any wake-up it owes is settled later. I place a DispatchHandOffScope right around those three async submissions, and only where the submission really is the last work.

The settle points matter more than the scope itself. Suppose the current worker goes on running other blocks, for example SerialDelivery delivering more events or NSOperationQueue running its next operation. The debt must then be paid before that next block starts, or the handed-off job waits behind it. Suppose instead the worker blocks in blockedBegin. Then it must settle first, because it may be waiting for that very job. The session-level taskDidComplete block can wait on the handler too, so it settles before it runs. The small path stays on dispatch_sync, since its decode is not handed off there. Tests should check three things: a large-response completion runs without an extra wake-up; a handler that blocks on the completion does not deadlock; a queued follow-up event does not delay the handed-off decode.